The Results page reaches into the structure form's rows to do its work. It reads the layer file combo box text, reads each row's identity, and rewrites identities itself. That ties the Results page to the row widgets' internals. The structure form should answer these questions for it: the name of a row's layer, a row's identity, and a reset of identities to positions. The behaviour should not change.

In TResults::SyncOnLineItems I currently go through m_structure.row(k) everywhere. I read layerFile->currentText() to caption new on-line items and to refresh existing captions from row 2 upward. I read row(p).identity and the caption strings to feed m_lines.followRows. After matching, I loop over rows 1..rows and assign row(p).identity = p myself. So the Results code knows that a row has a combo box and a mutable identity field. Worse, it owns the rule that identities are reset to positions, which is really the structure form's bookkeeping.

I'll give TStructureForm three narrow members. layerName(r) returns the combo text. rowIdentity(r) returns the identity. renumberIdentities() loops 1..rowCount() setting each identity to its position. I'll document them in the header as what the Results page follows. I'm not going to expose a copy of the rows or a struct. Three calls are enough and keep the widget pointer hidden from the caller. Indexing stays 1-based, matching row().

One subtle point is that renumberIdentities uses rowCount() rather than the local rows. That is the same value here, since rows came from the form's row count, but it is worth a look. Other callers of row(...).layerFile or row(...).identity elsewhere probably exist and could move over later. A test should pin down that captions and checked lines after SyncOnLineItems are unchanged. That includes after reordering rows, where identities must still map lines to their moved rows before being renumbered.